The About box keeps its designed fixed size, so an address, web, e-mail, version or copyright line longer than designed is clipped or overlaps the line below. The box should grow to fit its lines. Separately, the splash can vanish a little before its full three seconds and should not.

Today FormShow sizes the box to its design, or to the splash banner in SplashMode. For a company, it fills labelStreet through labelCopyright, then centres the window on the primary screen. Nothing checks each label's sizeHint, so a long company line simply clips. I'll measure each line in order. A line moves down if the one above grew, and it gets taller if it needs to. The widest need beyond panelInfo widens every line, panelInfo, panelMain and the window. Image1 and imageCompany shift by half the extra width so they stay centred. btnOK moves right by the same amount and down by the extra height. The splash skips all this. I can't lay the lines out dynamically with a layout, because the designed geometry, including the logo-driven heights the existing tests pin, has to stay put.

The splash uses Qt's default coarse timer, which may fire early. I'll make it precise, and I'll also time it with my own clock. If the timer still fires early, Timer1Timer restarts it for the time left, then restores the interval once it stops. Tests should accept a width of at least 308, check that the picture stays centred, and check that the splash lasts at least 3000 ms.